Signature checking in native code signing maps the whole file and works on raw pointers. For each Mach-O slice and disk image it hands a pointer and a length to the signature and hash checks. Large binaries and disk images should be verified without needing the entire file in memory, and bounds should be checked against the file itself. Verification results and error codes must stay the same.

Today checkSignature takes a pointer and size for the signature, plus a code pointer and length. checkBindings takes the same code pointer and length, so every caller must already have the file mapped. In copySigningInformation, MappedFile supplies data() and offsets are added to it directly. I am moving to a file abstraction that reads ranges on demand. The signature becomes a QByteArray read once, since it is small and parsed as a whole. The code is passed as the file plus an offset and length, so CodeDirectory::verifyCode and CodeHash::firstMismatch can hash it page by page. I could read the code range into a buffer before each call, but that would just move the whole-file allocation, so I am not doing that. The header needs a forward declaration of the new type.

The edge cases are bounds. The trailer is read only when the file is at least DiskImageTrailer::size. Signature ranges now go through contains instead of hand-written subtraction. The load commands must fit within the slice. Tests should show that truncated files and out-of-range offsets still give errBadObjectFormat or errSignatureNotVerifiable, and that a modified page is still reported by its number.